Dialogs centred over their owner are always pulled into the primary monitor's work area. So a dialog whose owner sits on a second monitor jumps to the primary screen. Dialogs should stay on the owner's monitor and be clamped to that monitor's work area, without losing the taskbar space. Older systems without multi-monitor support must keep working. It should also be possible to tell whether a remembered window rectangle still touches a usable screen area. Finally, the help viewer's path must never be built truncated when the Windows directory is too long.

CenterWindow centres the window over its owner, or over the desktop when there is no owner. It then clamps the result to the work area. That work area is always the primary one, which is wrong on a desktop that spans several monitors. The per-monitor answer comes from MonitorFromWindow, MonitorFromRect and GetMonitorInfo. Older systems lack these, so I cannot link them directly. I will look them up in user32 at run time and keep the three pointers in a small struct. When any of them is missing, I fall back to the primary work area, which matches today's behaviour.

A setter lets tests swap in stubs, because the test machine has only one screen. The stubs model a 1280×1024 monitor to the left of the primary, with a 30-pixel taskbar along its bottom. I also want a check for whether a rectangle touches any monitor's work area, so remembered positions can be validated. With no monitor functions, that check uses the virtual screen. Where even that is unknown, it uses the primary work area.

Tests should pin several cases. An owner near the primary's left edge keeps the dialog on the left monitor. An owner hanging past that monitor's bottom-left is clamped to -1280, 694. With no monitor functions, the dialog lands at the primary's left edge. For the rectangle check, one overlapping pixel is enough. A rectangle over only the taskbar, or just left of the monitor, must not count. The virtual screen's right edge is exclusive.

Separately, I will build the help viewer path from the Windows directory with an injectable getter. The getter returns the needed size when the buffer is short and 0 when it fails. At 246 characters the directory plus "\winhlp32.exe" and the terminator exactly fills 260 bytes, and at 247 it must leave the path empty. Tests should also check that nothing past the 260 bytes is written.